Fitting a channel's contrast and brightness to the other image's strip is slow. Each step of the fit re-adjusts the whole plane and measures its histogram again, and with quiet rows it repeats this for every row. The fit should give the same contrast and brightness as today and the same histogram counts at each step, but much faster. It should also start each row from the whole image's fit, so the rows agree more closely.

Today AdjustChannel runs AdjustPlane over the channel's plane for each measurement. A stretch (contrast > 0) shifts the levels first and then applies contrast, while a compression does the reverse. The result is computed into the adjusted plane and its histogram is taken with iplComputeHisto. The fit in the left view calls this once per contrast or brightness step, so each step costs a full pass over the image. The histogram of an adjusted region depends only on the unadjusted counts and the per-level mapping. So I can count the unadjusted levels once, through CountPlane, and leave the region detached the way UpdateChannelAnalysis does. After that each step only pushes those counts through the level mapping. Inside a strip most counts are zero, so I skip those levels.

The mapping has to match AdjustPlane exactly, including the order of the operations. I'll move the order rule into one predicate that both AdjustPlane and the new per-level function use. For the per-level work I need the single-level forms from CImageFunc; I assume ContrastLevel and BrightnessLevel exist or get added. The test should compare the table against the actually adjusted plane, and the pushed counts against m_hist[1]. It should cover every contrast and brightness from -255 to 255, plus large values on both sides that the fit's steps might reach. It should also check that counting inside a strip matches an unadjusted measurement and detaches the ROIs.